When the CLI runs from a test bench, whose folder holds TestFiles/ but no Production/, it does not take its own folder as the station folder. Today only a folder holding Production/ counts, so a bench copy cannot find its run journal and has to be pointed elsewhere. The program's own folder should also count when it holds TestFiles/ alone, with the journal under that folder's Logs/, so test benches work without extra setup.

The stationFolder test covers the Windows layout, where the program's own folder holds Production/ and takes precedence. For the "station" row it copies VELTORA_CLI into stationDir() and expects the report to name the usual journal. The "none" row expects an error naming the program's folder when nothing there qualifies. No row covers a bench folder that has TestFiles/ but no Production/. The CLI's lookup, in another file, probably only checks for Production/, so it has to learn to accept TestFiles/ as well. That lookup still needs a look.

In the test I add a "test station" program kind rather than a separate branch. Matching on program.endsWith("station") lets both kinds share the copy code. Only the target folder differs: stationDir() for "station", and bench + "/test" for the new kind. In both cases I create TestFiles/ with mkpath before copying, so the bench folder exists and has its marker. Creating TestFiles/ beside the ordinary station copy is harmless, because Production/ is still there and still comes first.

The new row expects exit code 0 and "Run journal: @/test/Logs/runs.jsonl". That pins two things: the bench folder is picked even though stationDir() still gets its Production/ file list written first, and the journal goes under the program's own folder and not the other station. The "none" row must keep failing, since the build folder has neither marker. The data comment also needs a note on what "test station" means.